Today the chunk cache that p2p nodes answer peer requests from is located through a process-wide environment variable. As a result every node in one process shares a single cache. That is a problem for the chunk-fetch benchmark and for the tests. The benchmark has to set the variable globally before starting anything. It cannot give the downloader an empty cache of its own while the seed serves real chunks. Tests also need setenv/unsetenv around every case. Each node should instead be started with an explicit cache directory and the runtime workers it runs on. Then several nodes with different caches can coexist in one process.

Right now the benchmark makes a temp directory and points KEVANTOR_P2P_DATA at it with setenv. It then writes pattern chunks to wherever app::chunk_cache_path resolves. Nodes come from start_p2p_node, which takes only a keypair. On the node side, the event loop's chunk-request handler calls a free read_chunk_file. That function derives the path from the same global, reads the file into a pooled buffer, and returns nothing on failure. So the seed, the downloader and any forked child all look at one cache. The downloader "only asks" in intent, but nothing enforces that it has no chunks. It could just as well serve the same files.

The root issue is that cache location is ambient process state, not something a node owns. The helper header already describes its chunk nodes as having "a chunk cache of their own". That ownership only works today because each test sets the environment variable. In the benchmark the seed and downloader live in the same process when --fork is off, so they cannot differ.

I want an app::ChunkCache value type built from a directory. It offers chunk_cache_path and a read that fills a caller-supplied buffer obtained through libp2p::take_buffer. EventLoop will hold it as cache_. start_p2p_node will take the runtime's worker executor and a ChunkCache alongside the keypair. I prefer this to keeping the env var and adding an override, because an override would leave two sources of truth. It would also keep the setenv dance alive in tests.

The benchmark then builds one cache under the temp dir's "cache" subdirectory. It writes chunks through cache.chunk_cache_path and passes rt.executors() plus the cache into serve_child and run. In the forked child, the cache is captured by reference before fork. The child creates its own Runtime and hands its executors to serve_child. The downloader gets a ChunkCache rooted at cache.dir() / "none". That directory is never populated, so the downloader has nothing to serve and every byte must come from the seed. In the non-fork path the seed and downloader now share the workers but not the cache.

A few edge cases. The "none" directory probably is never created. A missing directory just means every lookup fails, which is the intended "本机无此分片" answer, but the read helper needs checking to confirm it does not throw in that case. On a failed read, the buffer may already have been taken from the pool, so the handler should recycle resp.data before clearing it. The old function had the same property of recycling on failure.

Other code moves with this. The test fixture should drop setenv/unsetenv and expose cache() and executors(). write_chunk should take the cache. The download tests should pass a cache and a downloads directory into finish_download, ensure_release_cache_dir and collect_cached_indices. Any remaining caller of the old paths-based chunk_cache_path needs a look. A test should pin down isolation. Two nodes in one process with separate caches should each serve only their own chunks, and a node with an empty cache should return ok=false. Fetching a written chunk should still return byte-identical data.